The main window can turn a finished backup into a CHM, plain text or an EPUB, but not into Markdown. Many users want to publish or keep their old blog as a static site, for example one built with Hugo. Today they have to convert the pages themselves. The window should have a button, labelled "生成Markdown", that makes a Markdown site from the task folder. It should sit next to "生成EPUB" and be enabled on exactly the same conditions, because it needs the same downloaded pages and table.

Right now MainWindow::BuildControls puts one extra book button, m_epub, into the button bar at position 3, right after "生成CHM". It sits outside the six states. UpdateBookButtons enables it when the MakeChm state is on, or when the last 生成CHM succeeded (m_chmBuilt) and the buttons are still at buttons::kChmBuilt. Clicking it runs Launch(ExportEpub(state())). The Markdown exporter works from the same saved pages and table as the EPUB, so it has the same preconditions. There is no reason for a separate enabling rule.

I'll add an m_markdown member next to m_epub in the header and create a "生成Markdown" button with object name markdownButton. It goes in at index 4, right after the EPUB button. The clicked signal launches ExportMarkdown(state()), which needs the packaging/markdownexport.h include. In UpdateBookButtons I'll compute the enabling condition once into a local bool and apply it to both buttons. That way the two cannot drift apart, which could happen if I copied the expression. I considered folding Markdown into the six-state machinery, but EPUB deliberately stays outside it, and Markdown should follow the same pattern. I'll also update the comment so it names both exports.

The m_chmBuilt reset still runs before the bool is computed. So after any other task starts, both buttons go grey together. The buttons are looked up by object name, so a GUI test should find markdownButton. It should check that the button is enabled and disabled in lockstep with epubButton, including in the kChmBuilt-after-success case. It should also check that it sits directly after the EPUB button.